A serial terminal on a port served over RFC 2217 hides most of what the server says. It does not show when the server does not speak RFC 2217, runs the port at other settings than asked, pauses our output or reports line errors. It does not show how much output was dropped when the connection was lost. Output typed while the connection is still being made is not turned down with a clear reason. Purging input never reaches the server. A remote port file that names no server fails with a plain "no device" message instead of saying what is wrong with the file. Users need all of this visible to tell a bad link from a bad setup.

Today SerialPortService forwards only outputWritten and connected from its Rfc2217Port. Nothing passes on a change in what the server reports. The window therefore has no cue to refresh, and no accessor exposes the remote's trouble or the bytes it dropped. In open(), when RemoteServerForPort gives nothing, the code goes straight to a NoDevice problem. A COMn.rfc2217 file that exists but names no server reads like a missing device. discardInput only drops local bytes and touches QSerialPort. discardOutput calls the remote's discardOutput whether or not the port is in remote mode. output() checks only isOpen(), and a remote port counts as open while it is still connecting.

I plan to forward Rfc2217Port::serverStateChanged as a signal of the service itself. I also plan to add serverTrouble() and lostOutput(), both gated on remoteMode, so a local port reports empty and 0. In open() I check RemotePortProblem before the NoDevice fallback. If it has something to say, I store it as openProblem, leave openRefused false, and fail with "COMn cannot be opened: …". Both discards should reach the server only in remote mode, which also keeps a local port from poking an idle remote object. For output while connecting, I refuse with a message naming the server. The other option is to queue output up to a pending limit, but refusing gives the user the reason directly, the same way a closed port does. The header comment needs rewriting to match.

SerialTerminalWindow has to connect the new signal to showSettings. It should show serverTrouble alongside returnNote_, and the server's reported settings in the tip once every part is filled in. It should also record lostOutput in portLost as a note, cleared when settings are applied. The reasons are joined so empty ones drop out.

Tests should pin down several things. output() fails with the connecting message before the connection is up and succeeds once it is. A server-less .rfc2217 file fails open with the specific problem and not NoDevice. discardInput and discardOutput purge the server in remote mode only. lostOutput is 0 after a fresh open, and after a lost connection it counts the dropped bytes.